Field descriptions, blob access and record-level operations on the C interface only work on table cursors today. Answer cursors, the result sets that statements produce, are turned away, even though they also carry records with typed fields. A client that runs a statement cannot list the result's fields, open a memo or binary field on a result record, or reread, bookmark and filter the result through the same entry points it uses for tables. These calls should accept any cursor of records, table or answer, and keep their existing behaviour for tables.

Right now `TableCursor` owns everything tied to blobs. It keeps the `blobs_` list of handles and frees them in its destructor. `FieldAt` checks a field number against `t_->Fields()`. `FindBlob` and `OpenBlob` read the handle kept in the record buffer at the field's offset. `OpenBlob` also runs a SELECT on the `records` table to fill the blob's data. `WriteRecord` looks up a changed blob with its own inline test against `Handle()`, `fieldNo` and `modified`. Only the SQLite query is really specific to tables. The handle bookkeeping, the field-number check and the rule for reusing an already-open blob (same cursor, same field, same rowid, widen writable) apply to any cursor whose records have fields.

I'm adding answer cursors, and they need the same blob behaviour. Copying `OpenBlob`, `FindBlob` and `FreeBlob` into a second class would give two lists of handles and two versions of the reuse rule that could drift apart. Instead I'll put a base class `RecordCursor` between `Cursor` and `TableCursor`. It holds `blobs_`, frees the handles in its destructor, and implements `FieldAt`, `FindBlob`, `OpenBlob` and `FreeBlob` on top of a pure virtual `Fields()`. Two protected hooks carry the parts that differ. `LoadBlob(rowid, f)` returns a stored record's content. `BlobsWritable()` replaces the direct check of `readOnly_`. `TableCursor::LoadBlob` keeps the existing query, the `RECDELETED` failure when the row is gone, and the `CORRUPT` check for column types other than NULL, BLOB or TEXT. It now builds and returns a string instead of assigning into the blob.

One behaviour change I accept: the READONLY failure in `OpenBlob` now names the field (`f.name`) instead of `t_->Path()`, because the base class has no path. The inline lookup in `WriteRecord` becomes `ChangedBlob(rec, f)`, which returns the blob only if this cursor opened it for that field and it is marked modified, else null. `WriteRecord` behaves as before, and an answer cursor's write path can reuse the same helper.

Edge cases. A rowid of 0 means the buffer holds an unsaved record, so `LoadBlob` is skipped and the blob starts empty. I keep `blobs_.reserve` before `TheHandles().Add`, so that once the handle is registered, the `push_back` cannot throw and the handle cannot be left outside the list. `FieldAt` still rejects 0 and any number above the field count. `FreeBlob` removes the handle from both the list and the handle table and writes 0 into the buffer. The base destructor runs after the `TableCursor` members are destroyed. Only handles are freed there, so nothing depends on `t_` at that point.

Elsewhere: `Cursor` gets `AsRecords()`. The interface layer needs a `Records()` accessor so that field descriptions, reread, bookmarks, filters and blob calls accept either kind of cursor. The in-callback guard moves to `RecordCursor` as well. Index descriptions return an empty set for cursors that aren't tables. Building a field descriptor moves into a shared `DescOf`. The header has to drop `TableCursor`'s destructor and declare the overrides for `LoadBlob`, `BlobsWritable` and `Fields`.

Tests should cover these cases on a table cursor:
- opening a memo twice on the same buffer reuses the handle, and asking for writable widens it
- writable open on a read-only cursor fails with READONLY
- invalid field numbers and non-blob fields fail as before
- a changed blob is written by insert and modify, and an unchanged one leaves the stored value alone
- closing a cursor with blobs still open frees their handles

The same open/read/free sequence should then pass on an answer cursor.